A detail band in a report can only be tied to its own data set, so a list cannot be printed under each record of another list, for example each person's pay items printed below that person. The saved report format has no place to record such a master link. A band should be able to name a master data set plus a key field on each side. The link must survive saving and loading. Files that use it must be marked so that older readers do not quietly misread them.

The band writer currently puts out dataSet, groupKey and then an empty options element with its attributes. The reader mirrors this through a chain of name checks, and an element it does not know falls past that chain. RequiredVersion returns 2 as soon as it finds a barcode item in any band, and returns 1 otherwise. The bands are gaining Master, MasterKey and DetailKey, and the renderer is starting to print a detail band under each row of its master. None of that reaches the file yet, so the link is lost on save.

I'll write the link as one empty master element, with dataSet, masterKey and detailKey as attributes, and only when Master is non-empty. Links that are not set then cost nothing, and older files read exactly as before. Three separate text elements would also work, but the three values belong together and read best as one element, like options. On reading I take the three attributes and skip the rest of the element. RequiredVersion needs care. Returning early on a barcode would miss a master link in a later band. So I keep a running version, raise it to 2 for barcodes, and return 3 at once when any band has a master, because that is the highest level.

Tests should round-trip a band with a master and both keys. They should check that RequiredVersion is 3 with a master link and still 2 with only a barcode, including a barcode band that comes before a master band. A band without a master should write no master element. Whatever checks the file version on read probably also needs a look, so that it accepts 3.